The command-line sheet tool can only build a sheet from the question flags given on each run. It cannot reuse a paper that was set up earlier, and it cannot store the current flags for later use. It also gives no way to see what the program has printed, previewed or saved on this computer. I want three things. First, `--recipe FILE` should produce the paper described in a recipe file. Second, `--save-recipe FILE` should write the recipe for the given question flags instead of producing a sheet. Third, `--history` should list recent entries without modifying anything. Together these let a teacher reprint the same kind of paper and find a sheet's code again.

Right now the tool derives every sheet from the flags. A local `SourceOf` checks the settings (questions per column, then split, typed or arithmetic checks) and picks one of three source kinds: split, typed or arithmetic. Both `Generate` and `MakeSheets` go through it. Nothing reads a paper from a file, so a paper made of several sections has no path through this tool.

I plan to move the flag-to-source logic out of this file into a shared `SheetSourceOf`. The recipe code needs the same validation, since saving a recipe should refuse the same impossible settings that generating would. Keeping a private copy here would let the two drift apart. On top of that I will add a thin `SourceOfRequest`. It uses the flags when `recipePath` is empty. Otherwise it reads the recipe file, returns the read failure unchanged if reading fails, and builds a `RecipeSource` from the recipe. Both `Generate` and `MakeSheets` will call it, so class sets, codes and single sheets all work from a recipe.

Saving comes before any generation in `main`. If `saveRecipePath` is set, `SaveRecipe` validates through `SheetSourceOf` and maps a failure to its exit code. Then it writes `RecipeText(RecipeOfSheet(o))` with `WriteSheetOutput` and returns `kDone`. The source is built only for its validation. The recipe is taken from the options as a paper of one section, which matches the help text.

A paper laid out one grid per section does not fit the single-worksheet PDF and ODT paths. When `sheet.IsPaper()` holds after `Generate`, I wrap the sheet as a one-element class set with no name and no code. PNG output goes to `WriteImages` and everything else goes to `ClassSetBytes` then `WriteAll`. Inside `WriteImages` the class-set branch must also be taken for a paper, not only when `IsClassSet()`, or a paper passed to PNG would go through the single-grid path. That condition reads `sheets.front()`. Its callers pass either that one-element vector or the result of `MakeSheets`, which I assume is non-empty, though it is worth checking.

`--history` is read-only and is handled before the options are used at all. It finds the program's database file beside the application directory. If the file does not exist, it prints a note on stderr that there is no history yet and exits with `kDone`. It does not open the database in a mode that would create it. Otherwise it opens the database to read, asks `RecentHistory` for `kHistoryLines` entries, gives the same note if the result is empty, and prints the listing to stdout. A failed flush counts as a failure, so output written into a closed pipe is reported. Open and query errors go through `ExitCodeOf`, like the other outcomes in this file.

The parser needs the new `Paper` section, the three flags and the `showHistory` field. Tests should cover several points. A saved recipe read back with `--recipe` gives the same questions for the same seed. `--save-recipe` with impossible settings fails with the same code as generating would. A multi-section recipe produces a PDF and PNGs through the class-set path. `--history` with no database file prints the note and exits with `kDone` without creating the file, and with entries it lists them on stdout.